The triangle information window shows a triangle's number, points and neighbours, but not its area or slope. Users measuring the surface want it to be able to show the plan area, the surface area and the slope with aspect. Today the slope text appears only on the map's slope panel.

SlopeText currently lives in the map form's source and is declared in the shared header next to ApplicationTitle and CloseOnEscape. The map window uses it to fill FSlopePanel from SlopeOf(*FHotTriangle). The triangle info window also needs that text, plus a matching area line built from the same TTriangleSlope. So the formatting belongs with the other triangle text helpers, TrianglePointsText and NeighbourText. I'll move SlopeText there, unchanged, and add AreaText beside it. Then the map form includes that header as well as the shared one. Including the map form from the info window would be the wrong direction.

Both helpers return empty on NaN: SlopePercent for the slope and PlanArea for the area. A degenerate triangle then shows blank lines, not "nan". The info window drops the leading "Slope" word because its caption already says it. Tests should pin the exact strings, the comma separator and the flat case, where Aspect is NaN.